A finite but very loud W sample, around 3e38, can still leave the processor as inf or NaN while a host thread automates the gain. This happens when the gain is muted at the start of a block but its target is being flipped from another thread. The overflow guard is supposed to turn any such chunk silent rather than hand the host non-finite audio. It needs to hold under concurrent parameter changes as well.

Right now `overflowed` in the chunk converter looks for NaN in W's output only when W's input peak is at least `overflowingW` and the gain stage reports `settledForChunk()` with a value of 0. That is racy. Another thread can change the target between the chunk's start and its first group. The stage can then look like it is gliding at the start, yet hold 0 throughout, and W's factor carries the sample to inf, which times 0 gives NaN. The peaks never show NaN, so nothing silences the chunk. Re-reading the stage's state later would still race. I'll drop the gain from the condition instead: whenever W is weighted and its input is that loud, search W's output for NaN. The cost is that a host NaN sitting beside such a sample gets silenced too. I accept that and document it.

The reference model in the tests has to match. It should silence a chunk when all inputs are finite and any output is non-finite from something other than a passed-through NaN. The random sample generator should swap -3e38 for -2e38, so that random chunks aren't silenced by this broader rule. The new test flips the target from a second thread and settles the gain at mute each block. It counts blocks where the target moved, and expects no non-finite sample.